The "X" close button on the modal overlay uses the default font and gives no feedback when touched, so it looks and feels unlike the close button on the landing page. It should have a bold 12-point title and glow while it is pressed, so users can see their tap register.

In MMModalOverlayView's constructor, the close button is a custom-type platform::Button. It gets the title "X", white title colour and autoresizing to the flexible left and bottom margins, but no font and no touch-highlight setting. So it falls back to whatever default the button type gives, and pressing it shows nothing. The fix is two setters in that constructor: setFont with platform::Font::boldSystemFont(12), and setShowsTouchWhenHighlighted(true). I prefer setting these on the button itself rather than changing the overlay's layout code, because the frame and autoresizing are already correct and only the button's look is wrong.

The landing-page close button also gets a showsTouchWhenHighlighted check in its own test. In the overlay geometry test, which already checks the title "X", I'll add checks that the font equals boldSystemFont(12) and that showsTouchWhenHighlighted() is true. That pins the style to the constructor for both orientations the test covers.